Today a value text can only be asked whether it holds a number at all. Nothing tells whether the reading used all of it. So "12.5mm" or "1,234.5" silently count as 12.5 and 1, just like a clean "12.5". Callers need to know when a number was read but other text was left over, so they can name such items to the user.

In the present code, readValueText goes through a Cursor. Blanks are passed over wherever they stand, full-width and input-method forms are mapped to what they mean, and an "&H"/"&O" prefix or a decimal grammar is read. The result is only a ValueReading: the value, whether it is exact to 15 digits, and whether a number was there. Where the number stopped is thrown away, even though scanDecimal already records number.end. radixValue records nothing. I want a three-way answer: whole, partial, or no number. It has to come from the very same scan. A second parser would drift from parseValueText on blanks, full-width forms and the trailing-point rules. So I split out a scanValueText that also returns the end byte, and radixValue sets end after each digit it reads. From that end, the text counts as whole only if a Cursor peek finds nothing but blanks up to the text's end. Any other character makes it partial, and a NUL byte counts as another character too.

Edge cases worth pinning in tests: "5." and ".5" are whole. "1e", "2e+ " and "1.2.3" are partial. "3ー" is partial, where a long-vowel mark after the digits counts as a minus, not a unit. "１、０００" is partial. "&H1G" and "&O178" stop early, and "&H", "&", "-" and "±0.1" read as no number. A test should also check that NoNumber agrees exactly with !holdsNumber. A fuzz check probably also needs an independent step-by-step reading to compare against.